The reading screens draw their star strip as one 126-pixel column down the whole height, with the gold rule just right of it. Some of these screens have program controls whose framed panels begin at x 129 and 131. Their frames reach back over the rule and into the star field, which looks broken. The stars still need the full width near the top. Lower down, the green body should reach further left so that every panel sits cleanly on it.

Right now readingBackground fills a rectangle kStarStrip wide with art::kStarField. It paints the gradient and pattern on the rectangle to its right and draws one vertical gold line at kStarStrip + 1. Each panel is painted with its rect grown by 5 on every side. A control starting at 129 or 131 therefore gets a frame starting at 124 or 126, which runs over the rule at 127 and the star field. The strip is only this wide for the stars at the top. Below them it can be narrower, and per the comment I'm writing, that holds below y 48.

So I'll keep 126 above 48 and use 110 below it. The other files now have helpers for exactly this: steppedBody builds the outline and readerGround paints the gradient and pattern clipped to it. I'll fill the whole screen with the star field first and then lay the stepped body over it. I won't use readerBody with a path, because it traces the rule around the entire outline 4 pixels inside. These screens have only ever had the rule on the body's left edge, next to the stars. Instead I'll draw a polyline one pixel inside the stepped edge: down at 127, across at 49, then down at 111 to the bottom. I'll set the brush to NoBrush so the polyline isn't filled.

Things to check: no star below 48 may extend past 110. These screens' star rects probably feed the new stars check in checkLayout, and that still needs a look. A test should sample a pixel at x around 120 above and below the step, expecting star field above and body below. It should also confirm that no panel frame crosses the rule and that checkLayout still passes for each of these screens.